The transmit, receive and status lines in the main form can carry a whole rendered reply buffer, up to 65,535 characters. Every update pushes that full text into a one-line label, and laying out all of it on each notification makes the UI sluggish. The labels should stay responsive while showing the same visible text. Received data should also always appear literally and never be interpreted as rich-text markup.

In Form1::bindControls each of Label11, Label12 and Label22 is connected to TrafficLines::changed and calls setText with the full string. A QLabel lays out everything it is given, even though it shows only one line. With a buffer near 65,535 characters, that layout happens on every notification and probably costs tens of milliseconds. The text is printable ASCII, and no such glyph is narrower than half a pixel, so at most twice the label's width in characters can ever be in view. I'll truncate to that many leading characters before setText, clamping the width to at least 1 so an unshown zero-width label still gets something. TrafficLines keeps the full text, since the decoding reads it and not the label.

I'll also set Qt::PlainText explicitly. With the default AutoText, a received line that looks like HTML could be rendered as markup. Tests should check that a short line passes through unchanged, that a long one is cut to exactly twice the label width, and that text with angle brackets shows literally. One open point is whether a label resize should re-apply the full text, since the cut is computed at the width the label has at that moment.